The log command's bad-input test repeats the same checks case by case, and only the missing-file case asserts that nothing reaches standard output. It also probes /dev/full, so what it covers depends on the machine it runs on. Every failure (missing file, directory, unwritable output) should be held to the same rules: exit 1, an error naming the problem, and empty output.

Today BadInputExitsOneAndUsageErrorsTwo runs three failing commands and writes out their checks by hand. Each checks that the status is 1 and that stderr contains a word ("missing.hj", "directory", "x.gpx"), but only the missing-file run also asserts that out is empty. A fourth check runs an export into /dev/full, and only when that character device exists. I want one table of argument strings and expected stderr fragments, looped so each case gets the same three expectations. Streaming `<< f.args` or `<< r.err` tells me which case failed. Adding a case then takes one line, and the directory and unwritable-output cases now also have to leave stdout empty.

I'm dropping the /dev/full branch instead of porting it. That check is really about a failed write being reported, and it is better tested in the core by passing exportLog a FILE* opened read-only on /dev/null and expecting false. That core check goes into the LogExport test of the KML and GPX exports, after its KML checks. It still needs /dev/null, but it no longer depends on /dev/full existing or on launching the binary. The second half of this test, the usage errors that should exit 2, stays as it is. This is the same cleanup as in the tiles and route command tests, where checks the core already covers come out of the CLI tests.